Loading a folder of DICOM files is slow. Each DICOM attribute the reader pulls out of a dataset is located by a separate search of that dataset, and every such search looks the tag up in the DICOM dictionary again. Reading many attributes per file adds up. Attribute lookups should be cheaper while returning the same values.

Right now DicomAttributeReader::GetString calls m_dataset->findAndGetElement(tag, element, OFFalse), and GetInteger calls findAndGetUint16 with the same non-recursive flag. Each call searches the top-level dataset, and each search does a dictionary lookup for the tag. The filling code asks for dozens of attributes per file, so this cost is paid over and over. I'll add a private Find(tag) backed by a member vector of (DcmTagKey, DcmElement*) pairs. The vector is built lazily on first use: one walk with nextInContainer that keeps only leaf objects, then a stable sort by tag. Lookups after that are a lower_bound.

A flat sorted vector is cheaper than a map here, and building it lazily means a reader that never looks anything up pays nothing. The index must stay top-level only, to match the old OFFalse searches, and skipping non-leaf objects mirrors the fact that sequences were never string values. A null dataset gives an empty index, so lookups return null just as the old m_dataset check did. GetInteger now calls element->getUint16 directly. Tests should confirm that present, absent, and nested-only tags return the same results as before, and that the length cap on strings still applies.